Startup is slow because the catalogue scan works out the size of every ROM set before the list appears, even though only the visible rows ever show a size. I want sizes worked out when their rows are first shown, with the list still showing the same sizes.

Today GameRowDelegate::paint takes the size straight from entry.sizeText, so whatever the scan stored is what gets drawn. Once the start-up scan stops filling sizes in, that field is empty for most entries and the cell would lose its right-aligned size. The model now has ShownSizeText(row). It returns the entry's own text when there is one. Otherwise it works out the set's size on first request and keeps it with the catalogue data. So the delegate should ask the model for the row's size, using index.row() cast to std::size_t. That way painting and the tests share one source.

I considered computing the size inside the delegate. That would repeat the work on every repaint and leave the caching outside the model. The model's cache is mutable and meant for the window's thread only, which is the thread paint runs on. The description and its elision are unchanged. Tests should check that the painted size still matches ShownSizeText, for example "4 KB", and that the point-separated sizes survive under a comma locale.